The C export does not always behave like the language or explain itself clearly. In the language, `&` and `|` evaluate both sides, but the exported C uses `&&` and `||`, which skip the right side. If that side can fail (division, an element access, a call, random), the C program behaves differently. A command that draws random more than once gives results that depend on the C compiler's evaluation order, and nothing warns about it. Some warnings are vague or wrong: a part already known to be unfit, or a variable mixing truth values with other values, gets a generic message. The output should match the language, or say plainly why it cannot.

Right now `Num` and `Txt` in `TCWriter` send every node through `TypeOf`. The only reasons they can give are "a name that never gets a value" or "a text or truth value used as a number". A node whose kind is `nkUnfit` already carries its own reason in `e.Text`, and that reason is lost. A variable of kind `xkConflict` ends up with the text-or-truth message, which describes it wrongly. I check for `nkUnfit` first in both functions and pass `e.Text` to `BadNumber` in `Num` and to `Bad` in `Txt`. For the other kinds I use the shared `KindProblem`, which has a separate message for `xkConflict`. The Pascal and Python writers call the same helper, so all three exporters give the same wording. For the same reason I merge the two `+` messages into one, "a + whose sides may be numbers", the same in C and Python.

`&` and `|` are written as `&&` and `||`. That is only correct when skipping the right side cannot change anything, and it can change something when the right side can fail or draws a random number. The base writer's `MayFail` flags element accesses, calls, unfit nodes, random, and the operators `/`, `\`, `#` and `^`, checking all sub-nodes. I only need to test the right side, because the left side is always evaluated in C anyway. When `MayFail(r)` is true I emit each `Truth` in brackets joined with a bitwise `&` or `|`; C then evaluates both sides.

I could use the bitwise form everywhere, but `&&` and `||` read more naturally and stay correct in the common case, so I keep them there. Pascal handles this differently with `{$B+}`, but C has no such switch, so the choice has to be made for each expression. I give both bitwise forms the precedence `clAnd`. C's `&` and `|` bind tighter than `&&`, so `clAnd` is conservative for brackets. Still, I need to check how `Wrap` treats an `||` whose operand is a bitwise `|` at the `clAnd` level. I also need to confirm that `Truth` always yields 0 or 1 in the C output, since bitwise operators on other nonzero values would give wrong results.

C does not say in which order the operands of one expression are evaluated, so two random draws in one command have no fixed order. A static `DrawsOf` counts `RandomDraws` across `Expr`, `Last`, `Coords` and `Parts`; `Expr` and `Last` are checked for null first. `Command` warns when the count is above one. One draw is fine and must not warn. I add a matching helper to the Pascal writer with its own message text.

Tests should cover these cases:
- an assignment with two randoms warns, and one with a single random does not;
- random in a coordinate plus one in the value also counts as two;
- `a & (x / y)` exports with a bitwise `&`, while `a & b` keeps `&&`;
- an `nkUnfit` operand shows its own reason in both number and text positions;
- a conflict-kind variable used as a number shows the conflict message;
- both former `+` cases give the merged message.